When the command-line converter imports a picture that has more colors than the target image has pixel values, such as a photograph, it quietly reads each pixel's value from bits of its red. The output is correct by that rule but is likely not what the user meant. The converter should still convert, and it should print a warning on stderr. The warning names the file, says that values were read from bits of red, and points the user to --convert, which matches colors. Two-color pictures must stay silent.

Today the converter handles a PNG of many colors the same way it handles a drawn picture. Each pixel's value comes from bits of its red, so reds $00, $40, $80 and $C0 give 0, 2, 1 and 3 in multicolor. Nothing is said. The editor is getting a matching behaviour: on Ctrl+O it asks once whether to convert when there are more colors than pixel values. The command line cannot ask, so the next best thing is to go ahead and tell. I keep the conversion exactly as specified and do not switch to color matching. The test still expects byte 2050 to be 0b00100111, and scripts that rely on the red-bits rule must not break. The text ends by naming --convert so the user knows how to get colors matched.

The check counts the distinct colors in the picture and compares them with the image's pixel-value count, 4 for multicolor. The warning fires only when the colors exceed that count. The tests should pin the exact text for a five-color PNG against 4 values: "warning: <path> has more colors than 4 pixel values: each pixel's value was read from bits of its red; --convert matches its colors". They should also pin that a two-color BMP converts with stderr left empty.